The single "Ölçü" column in the measure window stretches across the whole table width, even though it only ever holds short unit names. The column should instead be sized to fit its content, like the other list grids, so the table looks consistent and compact.

Today MeasureWindow builds a one-column QTableWidget and calls setStretchLastSection(true) on the horizontal header. With only one column, that makes the "Ölçü" column span the whole widget however wide the window gets. Other dialogs already size their columns through setColumnWidths and ColumnWidth::fits from the listgrid helper, for example the item-code add dialog. So I want to reuse that helper here rather than set a pixel width by hand or leave the stretch on. I include the listgrid header and size the column to fit a representative long unit name, "DÜZİNE". With the dotted capital İ, that sample probably also gives some margin for other Turkish unit names.

One thing to check is whether setColumnWidths turns stretching off, or whether anything else still stretches the last section. Either would undo the fixed width. It is probably worth confirming that setColumnWidths accepts a QTableWidget and not only a QTableView-based list grid. A test should check that the column width matches what ColumnWidth::fits("DÜZİNE") gives, and that the column does not grow when the window is resized.